Theme images can be loaded and measured, but they cannot really be drawn yet. Bitmaps with a transparent colour need a keyed bitmap, and decoded pictures need a cached surface the canvas can blend from. Neither is built, and draw-style names from the theme are not turned into styles. The BMP size is also read by a separate parser, so it can disagree with what actually loads. Images should draw through the canvas, with the key honoured for bitmaps and alpha honoured for pictures. Their storage should be built once, from any thread, and the reported size should match the loaded file.

Today the header declares the drawing primitives, `DrawStyled`, `GetKeyedBitmap` and the "made at first use" storage. The class, however, has no members to hold that storage. The source file has a private `BitmapFileSize` that reads the file header and the info or core header by hand, and `GetWidth`/`GetHeight` built on it. `SkinParseDrawStyle` is declared, and I still need to check whether it is defined anywhere. Command items in the theme reader fetch their image with `FindImage`.

The sizing problem comes from having two views of a BMP: the hand parser and whatever the bitmap loader accepts. A file can pass one and fail the other. So `GetWidth`/`GetHeight` should ask the same `SkinCheckBmp` check and report 0 when it fails. The header comment needs updating to say this.

For storage I want exactly one build per image, whichever thread asks first. That means a `std::once_flag`, with a `MakeStorage` routine behind a public `Prepare`. For BMP files, `MakeStorage` builds `keyed_` through `CSkinBitmap::FromBmpFile` with `transparentColor_`. For decoded pictures, it creates a 32-bit DIB section through `SkinGraphics()` and copies the rows in, flipped because the section is bottom-up. I considered converting pixels at every draw, but that repeats work on every paint. Building everything at load time would make images that are never drawn pay the cost. Keeping a `unique_ptr<CSkinBitmap>` to a forward-declared type means the constructor and destructor must move out of line. The header also now needs `<mutex>` and the graphics header for `SkinBitmapHandle`. I also want two protected helpers: `Source` picks the surface and its kind, and `Emit` sends the pieces to the canvas. That way every primitive shares one path. The memcpy assumes the picture rows are already in the premultiplied form the comment promises, and I should confirm that in the picture code.

Several edge cases matter. An empty picture, or a DIB section that cannot be created, leaves `cached_` empty. `Source` must then return false and the draw calls return 0. A transparent colour set after the keyed bitmap exists has to reach that bitmap, so `SetTransparentColor` can no longer be an inline setter. Style parsing is an exact, case-sensitive table lookup, and unknown names fall back to BitBlt. Image items must also treat "nodraw" and "bitBltBlt" as BitBlt, while frames and progress bars keep their own meaning. For decoded pictures, the "transparent" operations are the same as the plain ones, because alpha already handles transparency. I will document which GDI operation each keyed path uses, including HALFTONE for the stretched cases.

Outside the class, `ReadCommandItem` should use `GetImage`, which goes through `Prepare`, so command images are built before use. I should probably also look over the other `FindImage` callers that later draw the image.

Tests should cover these points:
- `SkinParseDrawStyle` maps each name exactly and gives BitBlt for unknown or wrongly cased names.
- BMP width and height follow `SkinCheckBmp`, including 0 for a rejected file.
- The cached surface of a small picture has its rows in bottom-up order.
- Changing the transparent colour after first use changes the key.
- Drawing an empty image returns 0.
- Concurrent first calls build the storage only once.